The graphics mode list is cached after the first query even when it comes back empty, for example before any display exists. That leaves callers with no modes for good. The public graphics API also needs a way to set and read how windowed graphics are presented (scaled), so applications can enlarge a small frame.

Right now list_graphics_modes asks current_driver->list_modes() once, then sets modes_cached to true no matter what it got. An early empty answer, before a display is available, therefore sticks forever. With full-screen graphics now switching the display to their size, callers need a real mode list. The fix is to mark the cache valid only when cached_modes is non-empty. An empty result then gets asked again on the next call. A non-empty list is still cached, which is the same as before. A test should pin down that a driver returning nothing first and modes later yields the later list. It should also check that the driver is queried only once after that.

The GL graphics driver gains set_presentation and presentation for windowed records. The public set_presentation and presentation in this file simply forward to gl_graphics_driver(). That assumes the GL driver is the one in use, which probably needs a look if other drivers exist. The declarations must also be added to gfx/graphics.h, which the driver header already refers to.